The ExactUndo suite has a test, logsTheProgramWrites_passTheChecksWhereverTheyAreMoved, that runs a handful of round-trip cases through roundTrips. The run-batch suite has its own list of round trips that restore every file. Checking that every log the program writes passes Restore's checks, wherever it ends up, fits better with those runs than with the undo tests. Keeping both sets of cases in one place makes them easier to find and extend.

Right now logsTheProgramWrites_passTheChecksWhereverTheyAreMoved in ExactUndo feeds four cases to roundTrips. The first is an empty run whose log is only the header. The second moves the log folder and returns the new log path. The third changes DestinationFolder midway through Planning to a path containing "..//" and a trailing "/.". The fourth uses folders typed relative to a working folder set with QDir::setCurrent. RunBatchTest already has a roundTrips table, runsOfOtherKinds_restoreEveryFile. I plan to move these four cases into that table unchanged and rename it so the name and its comment say it also covers logs moved anywhere, plus unusual names and trees.

These cases do not test partial or killed runs, so they do not belong with the kill and pending-record tests that remain in ExactUndo. Keeping one table means one fixture setup. I need to check that RunFixture provides everything the cases use: dir, host, sendInto, folderOf, fileName and the FakeHost onYield hook with inPass and progressCount. The relative-folder case changes the process's working folder, so I also need to check that nothing later in the shared table assumes the old working folder. After that, ExactUndo can drop any include or helper that only this test used.